The log print does not take the same search as the log viewer. The print side still reads a numeric level and Dal/Al dates, while the viewer searches by a kind of event and a whole-day period. A printed log should list exactly the rows the viewer shows for the same search, with the kind of event named on the page.

Today the enum TKVTTipologiaLog and the record SKVTFiltroLog are declared in the header of the log reader. The print preparer KVTPreparaLog and the print tests still use an older shape of the filter: filtro.Livello compared against 99, 1 and 2, filtro.Dal and filtro.Al, and an int level in brace initialisation. So the two sides do not agree on one record. I will move the enum and the record into the audit log header, beside KVTScriviLog. That is a small header that needs only QDate and QString. The reader header then includes it. Prints and the viewer can share the filter without pulling in the dialect and SQL instruction headers. I prefer this to keeping a second, int-based record for printing, because that would let the two drift apart again.

The mapping from kind to level has to live in one place, so I am adding KVTLivelloTipologiaLog. It returns 99, 1 or 2, and -1 for Qualsiasi, meaning no level condition. The SQL builder probably should use it too, and that still needs a look. KVTPreparaLog switches to comparing Tipologia and to reading DataDa and DataA. The tests should cover every kind, including AzioniUtenti, which no current case exercises, together with an upper-case user prefix that still matches. They should also check that "%" and "_" stay literal and that the expected statement text bounds the period as whole days.